The list view is tied straight to the main frame. It keeps a pointer to the frame and calls its filter-bar refresh whenever the shown tab changes. The document also reaches into both the view and the frame. Because of this, the view cannot be built or tested without the whole window, and the three classes depend on one another in both directions. The view should only announce that another list is now shown, and the window wiring should decide what follows. The view should also use the list names and stop relying on the old table aliases, so those aliases can be retired.

At present CSovrekView holds a raw `CMainFrame*` set through `SetFrame`. At the end of `OnSelchangeTab` it calls `m_Frame->FillFilterCombos(tab)` when that pointer is non-null. That is its only use of the frame, and it is why the view includes the main frame's header. The view also still speaks in terms of tables. `Fill` takes a `table`, the constructor asks `TableColumns(t)` for headers and widths, and the fill helpers pass `TABLE_SAT`, `TABLE_TP`, `TABLE_TV` and `TABLE_RADIO`. Those names are shims in the database header, marked as lasting "until the view follows the list names", that simply forward to `LIST_*` and `ListColumns`.

I'll replace the frame call with a `TabChanged(int tab)` signal emitted at the same point, after `m_nShownTab` and the stack index are updated, so listeners see the new tab as current. The obvious alternative is to keep `SetFrame` and hide the frame behind a small interface or a `std::function`, the way `SetWarningSink` works. A signal fits better here. The document is moving to signals in the same step, and the application can wire everything in one place with a plain `connect` to `CMainFrame::FillFilterCombos`. The null check goes away because an unconnected signal just does nothing. The frame include and `m_Frame` member then drop out of the view entirely.

The rename is mechanical. Every `TABLE_*` becomes the matching `LIST_*`, `TableColumns` becomes `ListColumns`, and the parameter of `Fill` (and of `List` in the header) becomes `list`. Once no caller uses the aliases, they can be deleted from the database header. Anything else still using them will fail to compile, which is what I want. The satellite-name refresh in `OnSelchangeTab` keeps its logic under the new names: it calls `FillTpList(ALL_SATELLITES, "")` when leaving the satellite tab with the satellite list modified and transponders present.

Elsewhere, the application's window setup needs the connect from `TabChanged` to the frame, and the `SetFrame` call goes away. The document's direct view and frame calls become signals wired in the same spot. The reload path should refill the filter bar for the current tab itself, because `ReloadLists` may not emit `TabChanged`. A test should build the view alone, switch tabs, and check that `TabChanged` fires once with the new index and that `CurrentTab()` already reports that index inside the slot. It should also check that leaving the satellite tab after a satellite edit still refills the transponder list.